Duplicate-field errors from the proto resolver paste the field name and scope straight into the message. When a name is empty, has spaces or control characters, or is very long, the message is ambiguous or hard to read. These errors should quote those values the way other codecs' repeated-key errors do.

In resolve_proto_fields, the check over the declarations of one scope builds its failure text by plain concatenation. The duplicate-number case appends scope raw. The duplicate-name case appends both std::string(declaration.name) and scope raw. Both come from parsed input, so an empty or whitespace-only name just vanishes into the sentence. A name containing newlines or terminal control bytes gets written verbatim into diagnostics. I'm also changing the TOML and CBOR repeated-key refusals to go through quoted_excerpt, so reusing that helper here keeps the proto messages consistent with those codecs rather than inventing a second quoting style.

The field number is an integer formatted by decimal_text and needs no quoting. Only the name and scope get wrapped. I should check that quoted_excerpt is reachable from this file and accepts whatever type declaration.name is, probably a string_view. The tests should pin down three things. A duplicate name with an odd character is quoted and escaped in the error. The scope appears quoted in both messages. The number stays unquoted.